When a fiscal year is opened, the check that decides whether its upgrade finished builds its list of upgrade codes with its own parsing of the upgrade list. That parsing can disagree with the list the updater actually applies when a line is malformed. It also belongs in one place. The open should compare against exactly the codes the updater would apply, without reading every script just to get the codes. The test for unfinished upgrades should describe a pending script generally, not "the last" one.

Today `TDMEmp::terminaActualizacion` reads `:/upgrades/list.txt` through `SchemaBuilder::resourceText`, splits it into lines and runs each trimmed line through `parseListLine`, keeping the codes that parse. `SchemaBuilder::upgradeList` handles a bad line differently: it stops the list there and reports it through `listError`. The hand-written loop skips the bad line and keeps going. So the codes a start compares with and the codes the updater applies can differ. There is also `TActualizadorDB::codigos()`, which walks `CDSActualizaciones`. It needs a loaded updater instance, and probably nothing calls it any more, but I still need to confirm that before I delete it.

The obvious fix is to call `upgradeList` and take the codes from it. But that loads every `.sql` script on every opening just to throw the text away. Instead I'll move the parsing loop into a private `readList(withScripts, listError)`. `upgradeList` calls it with scripts. A new public `upgradeCodes()` calls it without scripts and returns only the codes, in order. Both then stop at the same malformed line, so the two views can't drift apart. After that, `terminaActualizacion` collapses to one call, and `codigos()` goes away from both the header and the implementation.

In the test, the row deleted from TVERSIONES is 'V 1.74.01', which need not be the final entry of the list. Calling it `ultima` and describing the cases as "the last script" overstates what is being checked. I'll rename it to `pendiente` and reword the cases. The test should still pin three things. A missing version row gives "no está actualizada". A leftover TVERSIONESPASO step gives "no terminó". A dropped FACTUNICA gives the missing UNIQUE key in the second box.